A plan run at a production station has no way to ask the operator for anything. It cannot have them close the shield box and confirm before measuring starts, and it cannot check that a scanned board serial (the DUT label) has the right form. A plan author needs a step that tells the operator something and can wait for OK or Enter. A plan also needs a way to say that each board's serial is required and must fully match a given pattern. A wrong code should be refused with a clear reason.

Right now the step kinds stop at Sensitivity, and StepKindName/StepKindNamed only know those 16 names. A Plan carries a name, version, model row, baud, steps and an optional instrument, and has nothing about the DUT. I need to add a new kind, Prompt. It reuses Step::text for the message and gets a new confirm flag. Prompt goes last in the name table, so the "a, b, ... or k" list in error messages now ends "sensitivity or prompt", and the existing reader and CLI tests have to follow that. A prompt measures nothing, so Step::Points should return 0 for it. BoardSession::Do also needs a Prompt case.

For the serial rule I'm adding a small DutRule on Plan with required and a pattern. Refusal(code) returns why a code cannot be a board's serial, or an empty string when it can. I'm putting the rule next to the plan instead of scattering the checks through the CLI, so the reader, the station loop and any plan built in code all use one check. An empty code is refused only when the rule is required. A code with control characters is refused outright. Otherwise regex_match is applied to the whole code. The reader should compile the pattern up front, but a plan made in code might not, so Refusal catches regex_error and reports it instead of throwing.

The tests should cover reading [dut] and a prompt step. They should cover the refusal texts for a short code and an empty one, and the reader's errors for a bad pattern, an unknown dut key, a prompt with no text, and a prompt with shared set. End to end, a scanned wrong serial should be refused, the right one accepted, and the run should wait for Enter at the prompt.